A keyring set-up that an older version kept after being killed mid-write holds only its session token, not the account id or e-mail. If that session ends, the set-up can no longer be tied to its account, so it is lost or could reach the wrong account. Such set-ups should stay with their own account.

Today hesap_yenile_isi runs hesap_durumu_yenile first and only afterwards works on the keyring jobs for whatever account remains. The status check can end the session, for example when the server refuses it. Once that happens, a kept set-up that names no account carries only a token that matches nothing stored. From then on the code cannot know whose set-up it is. The cleanup in kurulacak_anahtarligi_hesaptan_sil also drops entries of the older form along with the current account's entries.

The fix is to call kurulacak_anahtarliklari_bagla before the status check. At that point the token is probably still stored together with the account id and e-mail, so unlabeled entries that belong to it can be bound. The other unlabeled entries are marked ownerless. They are later claimed only by an account whose server holds the matching ktuz/km keyring, and they are dropped once they have been ownerless longer than SAHIPSIZ_KURULUM_OMRU_MS. Binding after the status check would come too late. Binding on every refresh is cheap, because the function opens only entries that have no labels.

The tests should build an old-style data folder in two variants, with the session stored and without it. They should check that the set-up is finished for its own account in both cases, and that a different account never receives it.